The currency signs shown beside prices in the club screens, the pound's and the euro's (icons 1235 and 1315), have no drawing today. Wherever a price carries one of these signs, the screen shows nothing useful beside it, so players cannot tell which currency a figure is in. Each should render as its own recognisable sign, white on a dark tile, with the pound and the euro on different background colours so they are easy to tell apart at a glance. This belongs with the other club-screen pictures that are already drawn.

DrawClubScreenIcon decides by icon number which club-screen picture to draw. It handles the captain and set-piece role marks through DrawRoleMark and the lock icons with discs, but neither 1235 nor 1315 reaches a branch. The pound sign comes from the file "squares" and the euro sign from "eurocon". I give both numbers named constants and add a static_assert that they equal MenuIconFirstNumber(28) and MenuIconFirstNumber(46). That way, if the frame numbering behind MenuIconFirstNumber ever shifts, the build fails at this point instead of the wrong picture quietly showing up.

I'd rather draw the signs with shapes than as letters through DrawLabel and the bitmap font. The font probably has no euro glyph, and even if it had a pound sign, a 7-pixel character would look thin on a tile this size. I put both signs in one helper that takes a euro flag, because they share the tile: the ground fill, the light frame and the centre point. The euro is a Ring with its right side covered over in the ground colour to make the C, plus two horizontal bars. The pound is made of rectangles for the stem, the hooked top, the crossbar and the foot. Everything is placed from the canvas centre, so the sign stays centred whatever size the canvas is, although I tuned the offsets for a small tile of roughly 16 pixels. On a much smaller canvas the strokes would run past the edges, and that would need a look if the icon is ever drawn that small. The new test goes ahead of the role-mark branch. The numbers don't overlap those ranges, so the order only matters for clarity.

A test should render both icons and check that DrawClubScreenIcon returns true for each, that the two tiles have different ground colours, and that there are white pixels near the centre.